Now that a connection can talk to the server in either UTF-8 or Latin-1, query text can hold characters the chosen client encoding cannot carry. Examples are a euro sign or an emoji under Latin-1, an embedded NUL, or a broken surrogate. We want to find, before sending, the first such character's position, so the user gets a clear error instead of mangled or truncated SQL.

The connection used to force LATIN1 everywhere. It now asks the server for its server_encoding and picks Latin-1 only for SQL_ASCII, otherwise UTF-8. So the set of characters a QString may safely carry depends on the session. I want one check in the text codec that takes the text and the encoding. It should return the UTF-16 index of the first character that cannot be sent, or -1 if the whole text can be sent. The caller can then point at the offending spot.

The edge cases set the rules. "São" passes in both encodings. The euro sign at index 7 fails only under Latin-1, because the server's LATIN1 is ISO-8859-1 and not the cp1252 table we use when reading bytes. A pair of surrogates passes under UTF-8 but fails at its first unit under Latin-1. A NUL fails in both, since libpq takes C strings and would cut the query there. A lone high surrogate is half a character and fails in both. The test builds these from u16string_views so the NUL survives, and it checks both encodings for every case.